Several native extension method files each carry their own private helper that reads an optional non-negative integer from the arguments object, sometimes trying a list of alternative key spellings. Examples are the output/LED methods here, the network methods and the capture settings methods. The copies match in behaviour but drift in name and shape. I want one shared way to read "the first of these keys that holds a non-negative integer, else nothing". That way every method reads these arguments identically, and the rules live in one place.

In this file, `count_member` looks up a single key with `args::member`. It returns the value as a `std::uint64_t` only when `args::is_non_negative_integer` accepts it, and otherwise returns `std::nullopt`. It is used in three places. `read_output` uses it for the leds-count, min-total and max-total fields. `set_output_leds_count` uses it for "count" before falling back to `usize_field` on "leds_count". `update_led_edit_preview` uses it for "offset", defaulting to 0. Other files hold near-identical copies: `first_u64` in the network methods and `count_any` in the capture settings. The only difference is that those copies loop over several keys.

The argument helpers are getting a shared `optional_u64_any` that takes an initializer list of keys. It returns the first key's value that is a non-negative integer, and `std::nullopt` otherwise. The single-key case here is that function called with a one-element list. I drop `count_member` and call the shared function instead of keeping a one-key wrapper. A wrapper would just be another copy to keep in step. One detail to preserve: if a key is present but not a non-negative integer, the loop moves on to the next key and does not stop. With one key that gives the same result as before, so these three callers keep their behaviour. That includes a string or negative "count" still falling through to "leds_count".

A test should pin down that a missing, negative, fractional or string "offset" still gives 0. It should also check that a non-integer "count" still leads to the "leds_count" path and its error message. The other files' copies are being replaced in the same sweep.